The Solana send tests, along with the Solana preparer, service and RPC client tests, do not match the project's configured code formatter. Some lines run past the column limit. Short loop and `if` bodies are split across lines where the style keeps them on one line. In the sibling test files, the header under test is not the first include. Running the formatter on these files produces noise that hides real edits. I want the files brought in line with the formatter so a later format run leaves them untouched. No test should change what it checks.

The send test fixture does several things. It registers fake node results for the `/mainnet` and `/devnet` paths. It decodes the submitted transaction in `submittedHex`. It then checks the method sequence, the request bodies, the mainnet routing and a table of failure rows with their exact messages. All of this behaves correctly. The problem is layout only. Several statements are wrapped by hand in ways the formatter would not produce. These include the `getLatestBlockhash` registrations, the first expected `node.methods()` vector, the `associatedTokenAddress` call and the `EXPECT_NE` on the mainnet token account. Single-statement `for` and `if` bodies sit on their own lines, but the configured style keeps them inline. Some rows in the failure table are packed onto one over-long line.

These hand layouts drift from the formatter's output, so anyone who formats the file gets a large unrelated rewrite. The cleanest fix is to accept exactly what the configured formatter emits rather than hand-tune a compromise. Any hand layout would be undone again by the next format run. That choice means some results look slightly odd, and I keep them anyway. One example is the "submission status" row: its one-statement lambda gets expanded over several lines, apparently because the surrounding braced initializer forces it. The "to self" and "usdc to self" rows also end up with one field per line.

Raw string literals are the main edge case. The expected `getMinimumBalanceForRentExemption` body cannot be split, so the formatter only moves it onto its own line, and it may still exceed the limit. That is fine, because the literal's content must stay byte-for-byte identical. The same applies to the long simulation-failure message in the "submission refused" row. The comparison strings and every expected error text must come through unchanged, since the failure rows assert on them exactly. I should not try to shorten any of them to fit the width.

The same pass applies to the sibling Solana test files so they stay consistent. In the preparer and service tests, the formatter's include ordering puts the tested header first: `TransactionPreparer.h` in one and `SolanaService.h` in the other. Some short helpers change shape. `ownAta` expands into a body, and `endpoints()` collapses onto one line. In the service test, the network rows table breaks into one row per line. In the RPC client test, long `node.result` and `node.reply` calls rewrap. None of this touches the fakes or the production code. I still need to check whether any other Solana sources carry the same drift.

Moving the main header to the top of its include list has a small side effect worth confirming. It means that header must compile on its own without relying on earlier includes. The tests should still build after the reorder, and if one doesn't, the header is missing an include of its own. That would probably need a separate fix rather than restoring the old order.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing test in these files still passes with identical assertions: the expected method lists, request bodies, paths and error messages. A second run of the formatter over the files should then produce no changes at all, which is the real outcome I'm after.